On platforms with an application menu, such as macOS, the Preferences, Quit and About/Apple items still show up in their ordinary menus. Worse, Qt may move other items there just because their caption looks like "Preferences" or "Quit". Only the framework's dedicated preference, quit and application-menu items should go to the application menu, and every other item should stay where the menu bar puts it.

Right now MenuBarView::ActionFor creates a QAction for each MenuItem and never sets a menu role on it. So Qt's default role applies, which guesses from the caption. An item captioned "About…" or "Settings" in some unrelated menu could be pulled into the macOS application menu. At the same time, nothing reliably puts the real preference and quit items there. The fix is to pick the role from the item's type. A PrefsMenuItem gets PreferencesRole, a QuitMenuItem gets QuitRole, an AppleMenuItem gets ApplicationSpecificRole, and everything else gets NoRole. Setting NoRole explicitly is what stops the caption heuristics. I use qobject_cast on the const item, so subclasses of these types also qualify.

I set the role once, when the action is created. It probably doesn't need updating later, since an item's type doesn't change. Once Qt moves a Quit item into the application menu, the item still has to work when no target handles it. So MenuBar::Dispatch needs to fall back to QCoreApplication::quit for a QuitMenuItem. A test should check that each of the three item types gets its role and that a plain item captioned "Quit" gets NoRole.